A full backup can be limited to a set of segments and given one restart string per segment, so that an interrupted backup picks up where it stopped. Nothing checks that these two features work together. We need a check that such a run writes only the segments it was asked for, starts each from its own restart string, and repeats or drops nothing. This matters now because the parsing of Scan pages, including the last evaluated key that becomes the restart string, is being reworked. A gap here would quietly corrupt resumed backups.

The fixture already has tests for the separate pieces. EveryItemExactlyOnceWhateverTheSegmentCount covers plain runs. StoppedBackupResumesToExactlyTheWholeTable stops a whole-table run after its first page and resumes it. SegmentSetAndWrongRestartCount checks that a restart vector of the wrong size fails with "Restart strings size does not match thread count" and writes no description.json. No test runs a segment subset from real restart strings. With the Scan answer now streamed through a SAX handler instead of a parsed document, the lastEvaluatedKey that feeds getSegmentKeys is produced by new code, so I want a test that depends on it exactly.

The plan has three runs of AwsDynamoDBFullBackupRunner against the local table, each with two segments. The first is a plain reference run, and I keep the data of segmentName(table, 1) from it. The second uses StoppingEnvironment, whose outputs call requestStop so each producer quits after its first page. From it I take getSegmentKeys()[0] and [1] as the restart vector. The third run passes that vector and a segment set holding only 2. The segment set appears to count from 1 while segmentName counts from 0, so set entry 2 should be the output named with index 1. The assertions will confirm that mapping. The resumed environment must have no output for index 0. The stopped run's first page for index 1, followed by the resumed output for index 1, must equal the reference segment byte for byte.

StoppingEnvironment is declared just before the stopped-resume test, so the new test, which comes later, could use it where it is. I still move it up beside the fixture's static members. It is now shared by more than one test, and shared helpers belong at the top, not between two unrelated tests.

There are edge cases. If segment 1 fits in one page, its restart string is empty, and the resume would either rescan from the start or write nothing. The comparison would then test nothing, so I add ASSERT_FALSE on restarts[1] being empty, with a message that the segment must span several pages. Segment 0's restart string is passed but must be ignored, because that segment is outside the set. The "no output for index 0" check covers this. The byte comparison also assumes that a Scan of one segment returns items in the same order on every run. That probably holds against the local DynamoDB, but it is what the test relies on. Both the reference and stopped runs use ASSERT_TRUE, so a setup failure stops the test early instead of producing a misleading mismatch.

The test should pin down exactly three things. Only the requested segments produce output. Each resumes from its own restart string, not from the start and not from another segment's key. The stopped page plus the resumed remainder give the whole segment with no duplicate or missing line. I expect no other files to need changes for this. The parser rework is what the test guards.